A power cut can hit between the write of a job-state record's temporary and its rename into place. The temporary then stays on disk next to the record: "PowerOff.tmp" beside "PowerOff", and the same for "abortQuit" and "print-total-minutes". Nothing removes these later, so they pile up in /data. The next start should remove every such temporary, even when that job never writes the file, and must leave the records themselves untouched.

The job-state records are written to a temporary and renamed into place, so a cut before the rename leaves the old record valid and a stray ".tmp" behind. Today the start of a print probably only deals with the temporary of a file it is about to rewrite, if with any. A print that never touches abortQuit or print-total-minutes leaves their temporaries there forever. I want the cleanup done once at start-up, over the full list of job-state files, and not left to each writer. Doing it per write would miss exactly the files this job does not write.

The key edge case is that the temporary holds a truncated record, such as "PowerFlag:ON\r\nLineNum:12". It must never be taken as the record or renamed over it. The startup sweep should only delete temporaries and never promote them. The PowerCut test should start the board sim and place a valid PowerOff record saying PowerFlag:OFF. It should put cut-short temporaries beside PowerOff, abortQuit and print-total-minutes, then run a short print in a child process. It should check that the child exits with 0, that none of the three temporaries still exists, and that PowerOff reads byte for byte as before. I still need to look at where the job starts, to place the sweep before any record is read.